When an EEPROM fault box comes up during a write, pressing Escape or closing the box counts as "Нет" (No). That breaks the link with the device. Escape and the close box should not answer the write question at all. Only its buttons should. The read question keeps Escape as its Cancel, as its text says.

Right now BoxFaultPrompt::ask picks YesNoCancel when the question offers cancel, and YesNo otherwise. The message-box contract says closing a YesNo box counts as No. For the write question, No is not the harmless answer: it breaks the link off. So a stray Escape, or a click on the close box, quietly ends the session. For the read question, Cancel is what Escape means and what "ОТМЕНА" in its text promises, so that path is fine as it is.

I don't want to change what YesNo means everywhere, because other Yes/No boxes probably rely on close meaning No. So I'm adding a separate button set, YesNoOnly. In it, only Yes and No answer, and the real Qt box ignores Escape and the close box for it. The prompt picks that set when offers_cancel is false. The `unasked` fallback stays as it is. Tests should pin Escape and close per button set: Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel, and YesNoOnly leaves the box open until a button is pressed. The prompt's own tests should now expect YesNoOnly for the write question.